The entity search dialog ("Pesquisa de Empresas") and the data module it works against still carry cryptic, prefix-heavy class names in the old form-designer style. The other windows in the application are being given plain, descriptive English names, and this dialog and the data module type it depends on should follow so the code reads consistently. Nothing the user sees should change: same title, same object name, same row colours, same keyboard and sorting behaviour, and the same modal pick-an-entity helper returning the chosen entity.

Right now this file implements the company search dialog as TFrmPesquisaEmpresa, a QDialog built over a TDM reference. Its pieces are the static colour helpers RowColour and SelectedRowColour, the anonymous-namespace PaintRows that pulls those colours into the grid palette, the constructor that builds the grid and wires header clicks to SortByColumn, the showEvent/OpenList/GoToRow/JumpToLetter flow, the key-handling eventFilter, the small accessors, and the free function PickEntity that runs the dialog modally. The behaviour is fine. What is wrong is the naming, which follows form-designer conventions and says nothing to a reader.

The main window and the generation window are moving to MainWindow and GenerationWindow, and the data module type is becoming DataModule. Its header is already included as app/DataModule.h, so the type name is the odd one out. I'll call the dialog EntitySearchWindow. That describes what it does, and the header comment already talks about "the entities to pick the entity of a run from". I considered a lighter step that keeps the old class name and adds an alias. I'm rejecting it because the other windows are being renamed outright, and two names for one class would defeat the purpose.

This is a mechanical rename, but a few spots need care. Every out-of-line member definition needs the new qualifier. PaintRows lives in the anonymous namespace and refers to the class by name to call the static colour helpers, so it must follow. The connect call uses a pointer-to-member, &...::SortByColumn, so it has to name the new class or it won't compile. The Q_OBJECT class is renamed in its header, so moc regenerates for the new name. PickEntity keeps its name and its parameter order. Only its DataModule parameter type and the local dialog variable's type change, so callers passing a data module keep working once that type is renamed across the project.

I'm deliberately leaving the runtime identifiers alone. setObjectName still uses "FrmPesquisaEmpresa" and the window title stays "Pesquisa de Empresas". Anything that looks the dialog up by object name, a style sheet or a test, probably depends on that string, and users see the title. Column constants like ColumnEmpresa and ColumnNome, the colour values, and the m_opened guard in showEvent are untouched too.

Other files need the matching change. The header declaring the class, its forward declaration of the data module, the m_dm member and the PickEntity prototype all need updating. Every call site that used the old names needs a look as well, including wherever the main window or other screens invoke PickEntity or construct the dialog. A leftover TDM or TFrmPesquisaEmpresa anywhere will show up as a compile error, which is the useful check here.

For tests, I want to pin down that nothing behavioural moved. The static colours should still come back as RowColour(0) = (239,239,230), RowColour(1) = (247,247,239) and SelectedRowColour = (247,222,156). The dialog should still report objectName "FrmPesquisaEmpresa" and its Portuguese title. rowCount and currentRow should still be consistent after opening, and currentRow should be -1 when nothing is current. Clicking a header section other than the two sortable columns should still be ignored. PickEntity should return an empty choice when the dialog is rejected.